For a corporation with thousands of assets, the corporation assets view rebuilds its derived data on the screen's thread, and the UI stalls each time the data changes. Large lists should be built in the background. The current rows, current selection and open holders should stay on screen until a build finishes. A build that a newer change has overtaken should never be shown.

Right now refresh() gathers the assets, hangar names and market prices. On the calling thread it fills a TypeGroups map from the SDE type info, then assigns a new CorpAssetViewData and bumps m_dataBuilds. With a big corp list that loop plus the data construction blocks the UI. I'll move the building into a free function that only reads what it is handed, so it can run on the screen worker pool. Below WorkerBuildRecords I keep building inline, so small lists still appear at once and tests stay synchronous. Each refresh takes a new number from m_build. When a worker build finishes, its result is installed only if that number is still current, and m_building tracks whether one is under way. That way an overtaken build is dropped and not counted in dataBuilds(). Installation goes into install() so both paths share it.

There are two edge cases to handle. When the corporation changes, the old data must be cleared right away, so another corporation's items never show while the new ones are being built. The watcher should be owned by the view, so that a build finishing after the view is gone reaches nothing. A test should hold the workers busy and queue two changes. It should then check that the old rows and the current row stay, that only the latest build is installed, and that dataBuilds grows by exactly one.